After a one-key scan, the shared result store keeps the item lists, but nothing tells a reader whether a given list was actually answered, by which scan, or with what error. A consumer that reads after a StopAll can't tell "no answer is coming" from "still waiting". A read that failed because the phone was detached looks the same as an empty result. Each list category needs an answer on record: which scan produced it and its error code. A stopped scan should leave the previous answer as it is.

Today the tests only see the lists themselves: m_oneKeyResult.count and m_storageFiles.size. In removalMidScanKeepsLastCompleteLists the storage list keeps its last complete size when the phone goes away mid-scan. That is right, but a reader sees a stale list and can't tell a failure happened. In scanAfterStopAllDoesNotMix the temp-files count stays at zero after the StopAll, and that zero could mean either "empty" or "never answered". The need is a record per category, kept in the store next to the lists, under the same mutex. I'll add a map keyed by the OneKey category. Each entry holds a ticket that increases per scan and an integer error.

Putting a ticket and an error on each answer is simpler than a single global "last scan" marker. It lets one reader compare tickets per category and see whether a new answer came in. A stopped scan must record nothing, so its ticket stays unchanged. A fresh scan must record a strictly larger ticket with error 0. A failed read still records its error code even though the list keeps its last good contents. The detach case surfaces as -4 here, which I'd confirm matches the code the phone-left path actually produces.

The tests should cover three things. First, removal mid-scan records error -4 for OneKeyCrashLogs. Second, a completed large-file scan has a positive ticket and error 0. Third, after the StopAll, the temp-files ticket is unchanged from before and the large-files ticket has moved past the earlier one. The engine code that writes results will need to set these entries where it currently fills the lists, and skip it on stop.